The table keeps its number of date columns in a separate count that has to be kept in step with the stored date list by hand. The two can disagree, for example after a chart block swaps the dates and puts them back. The column count should always follow the date list itself.

Right now `TableLine` carries a `dateCount` field that `finishList` sets from `dateSpecs.size()`. Other code reads the field directly: `pageHeader` and `printTerm` use it for the table width, and `closeWorksheet` passes it to `finishSheet`. Some tests also assign it without touching `dateSpecs` at all. `writeHeaderRow` already has to take the minimum of `dateCount` and the list size, which shows the two are known to drift. I plan to drop the stored number and have a `dateCount()` accessor derive it from `dateSpecs`.

The awkward part is the default. A fresh table reports one date column before any list is given, yet an emptied list from a response script has to report 0. So I need a `dateListGiven` flag. `finishList` sets it, and the accessor falls back to 1 only while it is unset.

Every reader moves to the call. That includes the chart-command tests here, which check that the table's two dates come back after the block closes and that each digit-led chart type word gives the expected count. The composer tests that set the count by hand will fill `dateSpecs` and set the flag instead. The tests also drop their `sheetMode` assignments, so I should check where that field is set now.